The STEM/CBD page dialog builds large rasters and file buffers without asking whether memory allows it. Pressing OK to redraw the page, saving one page as Raw, BMP or TIFF, or saving a whole series with Shift held can all go ahead on a large run, even when the machine cannot hold the image and its file bytes. The user then hits a failure halfway through, or after already picking a file name. These actions should first go through the application's usual memory rule. When it refuses, the page stays as it was and no save dialog opens.

Today OnOK takes the current window, result and app, rescales with Update_Window_Scale, and redraws according to m_pageKind with no memory check. Save_Page goes straight to ChooseSaveFile, unless Shift is held, in which case it hands off to Save_Series. Save_Series counts slices from Cbd_Record_Count or Stem_Slice_Count and writes them one after another. None of these paths asks beforehand whether the raster plus the encoded file fits. The cost depends on the cluster, the run, the page kind, whether Gaussian convolution is on, and the output format. The app already has MemoryForCommand, which takes a description and a byte count. Page_Memory_What and Page_Memory_Bytes probably give those two values per use.

I'll add one helper, PageMemoryFits, keyed by a PageUse value: Redraw, Raw, Bmp or Tiff. It reads CurrentWindow and CurrentResult and passes m_pageKind and m_convoluteGauss != 0. If the window or result is missing it returns true, because the callers already stop on those cases themselves. In OnOK the check runs under the same PageDib/w/r/app condition as the redraw, so a refusal just returns and the old page stays. In Save_Page and Save_Series the check comes before the file dialog, so the user is never asked for a path that can't be used. Save_Page only checks when PageDib() exists. Save_Series checks after its null-result return. The which index is mapped through a three-entry table, and anything outside 0..2 falls back to Raw so a bad index can't read past the table. Series are written one slice at a time, so the estimate covers a single slice, not the whole count. When Shift is held, Save_Page hands off before its own check, so the series path does its own check once rather than twice.

I'm also changing the BMP branch of Write_Page_Files. It currently builds a vector with ToBmpBytes and then copies it into a string. That holds two copies of the file at once, which works against the budget being checked. Calling ToBmpString directly, if CDIB offers it, keeps only one copy.

Tests should cover these cases:
- A refused redraw leaves the page unchanged and skips Update_Window_Scale.
- A refused save never opens the chooser.
- A refused series never writes a slice.
- With no current result, nothing is blocked by the memory check.
- An out-of-range which index maps to Raw.
- Gaussian on versus off changes the byte figure passed to MemoryForCommand.
- The BMP output is byte-identical to the earlier vector-based path.